The byte utilities header still declares helpers that nothing appears to use: text-to-bytes padding, a spaces generator and a ratio reducer. The header locators also keep stream-number lookups. Dead API costs upkeep and misleads readers. Drop whatever has no callers.

The header declares StrToBytes, which zero-pads text into a span. It also declares Spaces, which builds a run of blanks, and ReduceRatio, which divides out small primes up to 19. As far as I can tell, nothing calls any of them now. In the locator module, FindStreamProperties, ReadStreamNumber and StreamNumberOf look like they only serve their own tests. I want to remove the declarations and the definitions together. I won't keep them marked as deprecated, because unused code only grows stale. Before deleting, I still need to grep the whole project, including tools and tests, for callers.

The tests need adjusting. The stream-number assertions go, and so do the tests FirstOfTwoVideoStreamsAndReservedBit and StreamNumberFromRecords. ZeroSizeObjectEndsTheWalk currently checks the walk through FindStreamProperties. It still needs a check that a zero-size object ends the walk. I'll have it assert that ReadHeaderSize matches the header size of MinimalFile, and keep the existing FindFileProperties expectation of 30.